Across the main-window tests, pressing a dialog's named button is spelled out every time as finding the QPushButton, clicking it, then settling the event loop. This repetition is noisy and easy to get wrong by forgetting to settle. Tests should express "press this button" in one readable step.

Today, in tests like AboutReopensAFreshBoxEachTime and ModelChoiceWritesTheBandEdgesAndTheStartFrequency, each button press is two steps. First a lookup through child<QPushButton> by object name, then click(), then a separate settle() so the slots the click queued actually run before the assertions. The same pair shows up in the channel-window and exchange-window tests. If someone omits settle(), checks such as AboutIsOpen turning false or the window being gone could read stale state. I'm adding a press(window, name) helper to the MainWindowTest fixture that does the lookup, the click and the settle together.

The helper looks the button up as QAbstractButton instead of QPushButton. It only needs click(), and QAbstractButton also covers any tool or check button a dialog might use, so the fixture needs that include. Cases that use QTest::mouseClick on radio buttons stay as they are, because they don't settle afterwards. Behaviour should not change. The existing assertions on window state, messages and band edges must pass unchanged, and they cover the refactor.